Sending often fails with no explanation. The list of senders is one machine-wide object, so different users on the same machine collide: a list left behind by another account keeps mine from working. A stalled process holding the list blocks everyone who touches it. And when a sender cannot be added, the program only learns "no". I want each user to get their own list and segments, readable only by that user. No directory call should ever wait on another process. A failed sender should give a clear reason the UI can show: bad name, bad size, name taken, busy, full, list owned by someone else, or no shared memory.

Today `ShareDirectory::name()` falls back to "quenwick-share", one name for the whole machine. The lock is an flock on a ".lock" file beside the table in /dev/shm, plus a process-wide mutex. Every change takes that flock with a blocking LOCK_EX; only `beat` is documented as never waiting. `addSender` returns just 0 for every failure, from an empty name to a full table to shared memory being unavailable. So `ShareSender::create`, and the UI above it, cannot tell a retryable condition from a permanent one.

My plan is to make the default name per-user by appending the user id. Every object the layer makes gets 0600 permissions through a shared constant. The segment code needs that constant too, so it belongs in this header. If the directory name is still held by an object owned by someone else, for example because QUENWICK_SHARE_DIRECTORY points at one, I want to report that specifically rather than fail silently. `isOwnObject(handle)` gives the implementation a way to check the owner. The failure reasons become an enum that `addSender` fills through an optional out-parameter. Existing callers keep compiling, and `ShareSender` can store the reason for `ShareKit::senderProblem` to turn into text. NameTaken, Busy and DirectoryFull are conditions worth retrying; the others are not.

I am dropping the blocking lock file instead of adding timeouts to it. A separate lock file is one more per-user object to create, own and clean up. Blocking also defeats the point: a sender's render path must not stall. The implementation instead opens the table in explicit access modes. Read and Own work without the lock, while Tidy and Change take it and report Busy when they cannot. `senders()` therefore still leaves dead entries out but drops them from the table only when the lock is free. `removeAll` no longer has a lock file to delete. `removeSender` also takes down the directory when the last sender leaves, so stale lists do not linger in /dev/shm. Another process might truncate a mapped table or segment underneath me. For that case, access to the mapping runs under a bus-error guard, and a cut-short table counts as unreadable instead of crashing.

Tests should pin down the following. The default name contains the uid. Created objects have mode 0600. Each bad input gets its matching reason: empty name, name over kMaxNameBytes, embedded 0 byte, side of 0 or over kMaxSide. A live sender with a duplicate name gives NameTaken. Holding the lock elsewhere gives Busy without blocking. A full table gives DirectoryFull. The last sender leaving removes the directory. A truncated table reads as empty rather than faulting.